The team-organisation form (TForm3) shows every problem with the same plain message box. A refused entry, a bad league name, a team file that cannot be read, a refused file during folder registration and a failed save of the settings file all look alike. Users cannot tell a correctable input problem from a failure to write their settings. The form should report ordinary refusals and unreadable input as warnings. It should report a failed write of the settings file, where the save did not happen, as a critical error, so the seriousness of each message is clear.

Right now every user-facing report in TForm3 goes through dialogs().message. That covers the LeagueError caught in prepare() when the settings file cannot be read or written. It covers showRefusal for refused entries, the last-league message in deleteEntry, and both the exception and the check.message paths in chooseTeamFile. It also covers the exception and the per-file refusals in registerFolder, showWriteFailure, and the bad-name message in leagueTyped. Because they all use one call, they all look alike, and the seriousness of each one is never passed on.

The dialogs() interface probably already has, or needs to get, severity-specific entry points next to message; I still need to look at it and its test double. I am sorting the calls into two groups. Anything the user can fix or simply note is a warning: a refused entry, an invalid name, an unusable team file, not being able to delete the last league, and not being able to open the organisation because the settings file cannot be read or written. showWriteFailure is the single critical case. Its text says the settings file could not be written and was left unchanged, so a save the user asked for did not happen. I am choosing explicit calls per site over adding a severity field to LeagueError. The same exception type is raised both for read failures at load and for write failures at save, and only the calling site knows which case it is.

The arguments stay exactly as they are: the parent widget, the main text and the detail string, such as the settings path, the file name or e.detail(). showRefusal still skips the dialog when refusalMessage returns an empty string. registerFolder still shows the exception first, then goes through the outcomes it has, warning once for each refused file that has a non-empty message. I should check that warning and critical accept an optional detail the way message does, because deleteEntry calls it with only the text.

If other forms also call dialogs().message, they need to be reviewed for consistency, and the fake dialogs used in tests must record which severity each call used. Tests should pin down several things. A failing write during saveAndClose should produce one critical call with the settings path in its text. An invalid typed league name should produce a warning, with the trimmed name as the detail, and no new item in the selector. Adding a refused entry should produce a warning, while a refusal with an empty message should produce no dialog at all. A folder with mixed valid and refused files should produce one warning per refused file, and every valid entry should still be listed.